Several source files put a single-statement `if` or `for` body on the same line as its condition, and some short functions are written on one line. This clashes with the style used elsewhere and makes diffs and breakpoints awkward. These spots should follow the project's brace-free multi-line form, with no change in behaviour.

In `Exception::baseName`, the null-path check and the backslash fallback each sit on the same line as their `if`. In `Exception::toString`, the optional `(code)` suffix is handled the same way. Other files have the same habit: inline `if`/`for` bodies in the XML writer, base64 code, the arena's `own` and `noteStored`, and the `Dict` tests, plus one-line function definitions. I want every such body on its own line, indented under its condition. This is purely a layout change, so the logic and conditions stay as they are, and I add no braces where there were none. It probably amounts to applying the formatter's rule project-wide, so other files may change the same way.

The edge I care about is that nothing shifts meaning. `baseName` still returns an empty `String` for a null path. It still tries `/` before `\\`. `toString` still appends the code only when `m_code != 0`. No new test is needed. The existing tests, such as the `Dict` ordering cases, should still pass, which shows that the reformatting is behaviour-neutral.